Merging a GPX file whose waypoint shares a name with an entry already in the document does not ask the usual merge question that other import sources ask. GPX merges should prompt the same way, so users decide whether the incoming waypoint replaces the existing one.

Other sources ask a question captioned "Merge" through the prompt interface when a merged entry's name collides with one already in the document. The GPX path of MergeFile probably skips that check, perhaps adding a duplicate or taking its own route around the collision; I still need to look at where GPX entries are inserted. Rather than give GPX its own collision handling, I want it to feed entries through the same merge step every other source uses, so the prompt, caption and answer handling stay identical.

The test seeds a CWayEntry named GC1ABCD with placeholder coordinates, merges the Groundspeak 1.0 sample, and answers yes. It should pin down three things: exactly one question is asked, its caption is "Merge", and the document still holds one entry whose latitude is 55.6761 from the file. Together these show the prompt fired and that "yes" means replace, not append.